The main window currently does little beyond showing an image and handling zoom, fit and quit. It has no on-screen panel of buttons and no working right-click menu. Keyboard hotkeys from the settings are not bound. There is no way to move through the folder, sort it, delete or copy a file path, toggle file info, or open options, help or about. Drag and drop and the mouse wheel also do nothing. I want the window to behave like a full photo viewer. Every command should be reachable from the keys, the panel and the menu. Brief on-screen messages should confirm actions like sorting. Layout should scale with screen density, and tests should be able to fix that density.

Right now the constructor of Tfmain builds the action list from MainActionDefs and wires a handful of handlers such as zoom, fit and quit. It creates a bare QMenu with a disabled "Resolution" item, paints the frame and loads sCurrentFile. Nothing binds the hotkey table from the settings, nothing reacts to keys, mouse, wheel or drops beyond the defaults, and Scaled reads the screen's logicalDotsPerInch directly and truncates with static_cast. The window is a viewer shell whose actions mostly cannot be reached.

The header grows with the new behaviour, and I want to keep it grouped by concern. For commands I add handlers for next, prev, first and last, three sort keys, toggling direction, delete, copy path, file info and options, plus the menu handlers. Input gets overrides for key, mouse, double-click, wheel, context menu and drag/drop, along with event() for activation. Presentation gets the panel (Bevel1 as the invisible frame, FPanelButtons, btnMenu), the popup menu built from actions via AddMenuItem, a sort QActionGroup, and an on-screen message counted down by a 100 ms Timer1. FlashMessage stores the text and converts milliseconds into ticks by dividing by 100, so any remainder under a tick is dropped. Hotkeys go through DispatchShortCut, which runs the first action that carries the shortcut. That keeps one path for keys and keeps the action list as the single source of truth. I prefer this to scattering key cases in keyPressEvent.

Scaled needs to become deterministic for tests. So I split out ScreenPpi, which returns the injected value when the new screenPpi argument is positive. Otherwise it falls back to the screen and then to DesignPixelsPerInch. The default argument of 0 keeps existing callers compiling. I also switch Scaled to qRound, so values like 121 at 96 ppi don't lose a pixel to truncation. The modal windows for options, integration and about become std::function members. The window calls them only when they are set, so tests can observe them without a real dialog. I judge this lighter than an interface class.

Edge cases need care. Next and prev wrap to first or last when there is no neighbour. If the folder is empty, ShowOrClose closes the window rather than showing nothing. Delete moves to the next image before removing the file, so the window never shows a vanished path. Choosing the sort key that is already active flips the direction, which matches the usual viewer convention. The sort action checked at startup must follow Settings.SortType, and a default branch covers unknown values. FTag records first activation, which is probably where first-run handling belongs. The wheel needs FWheelDelta to collect partial deltas until a full notch.

Outside this header, the implementation file and a new commands file carry the bodies. Startup logic moves out of main into a PrepareAppState helper that also loads the stored settings. The mouse tracking and focus policy need setting so hover hints and keys arrive. PanelButtons, CurrentHint, Message, MessageTicks, MenuItem and LastPopupPoint are exposed read-only for tests.

Tests should pin down several things. Scaled should give exact values with a forced ppi. A bound hotkey should run its action through DispatchShortCut. Next should wrap and close on an empty folder. Re-selecting the current sort key should reverse the order and flash the expected message text with the right tick count. The hooks for the option, integration and about windows should fire. The popup should record the point where it opened.